When a folder's thumbnails go even slightly over the pixel budget, every entry gets made compact, including those already delivered as pixels. A folder just over the budget should compact only its excess and keep the rest as pixels. A folder far over the budget should still compact everything.

Today `Deliver` sets `FCompacting` once the load passes the budget. From then on each new entry is pushed to `FToCompact` for a helper to encode. The earlier entries in `FKeptPixels` go compact too, so one byte over the budget turns the whole folder compact. That costs quality and encodes for no real gain. I want every delivered entry to land in `FKeptPixels` first. Whenever compacting is on, including at the last entry and after each `CompactNext`, I project the view's total: pixels held, plus compact bytes made, plus the mean compact size times the entries not yet decoded or still pending. I compact kept pixels only while that projection exceeds the larger of `FPixelBudget` and the whole folder held compact at that mean. Using that larger figure means a big folder still goes fully compact, since its compact forms alone outweigh any pixels it could keep.

This needs new counters, `FCompactBytes`, `FCompactCount` and `FCompactPending`. If an encode yields null, its bytes count back as pixels. If nothing could be compacted, then once every entry is due and nothing is pending, the kept pixels are cleared. The budget test should check four cases. One byte short should compact some entries but not all, and what stays as pixels only must fit the pixel budget. A one-byte budget should compact all of them. The cache test's first encode count should equal the entries made compact, and its second should become a bound when the cache keeps pixels.